The drawing tests say little about what actually reaches the screen. Nothing checks that an object's frame, flip or angle picks the right part of its image. The only text test renders carriers and then finds the screen still black, which proves nothing is drawn. It does not show where a rendered text lands, at what size, or that rendering without a renderer leaves the text caches alone. I want tests that pin down these visible results, so that a regression in sprite copying or text placement fails a test instead of passing unnoticed.

The current text test, TextCarrierWithoutTextureAndNullRenderer, creates a carrier for box 3 at (4, 4) and one for an index past Boxnumber. It renders three times: with a mirror of empty boxes, without one, and with a null renderer. Then it checks that pixel (5, 5) is still black. No box has a texture, so the test passes whether text drawing works or not. Its only real claim is that nothing crashes. Frames, flips and angles have no test at all.

For sprites I want textures whose parts can be told apart by colour. I'll add a small helper, Bands, that fills an ARGB8888 surface with equal vertical or horizontal bands, one per colour, and turns it into a texture on the test renderer. It needs <initializer_list> for the colour list. A 30×10 red/green/blue strip gives three 10-pixel frames, so frame 1 must show green across x 0 to 9. A 20×10 red/blue strip is drawn twice on row 20. Plain, it should be red on the left and blue on the right. With SDL_FLIP_HORIZONTAL at x 30, it should be blue at 32 and red at 47. A 20×20 red-over-blue square at (30, 40), turned 90 degrees about its centre, should have red on the right and blue on the left. I sample the other colours inside their bands, away from edges, but frame 1 at its edge columns 0 and 9. W and H equal the frame size, so no scaling gets mixed into the check. I'll use image slots 6 to 8. It still needs a look whether the fixture frees those slots afterwards.

For text, I give box 3 a 7×5 solid green texture. Its Text, DrawnText, DrawnFont and DrawnColor are set to agree, so the box counts as up to date and is probably not re-rendered. The carrier sits at the fractional point (3.7, 4.2) and has no size of its own. The texture should come out unscaled, covering x 3 to 9 and y 4 to 8. I check green at both corners, (3, 4) and (9, 8). I check black just past each side at (10, 4) and (3, 9), and at (2, 4) to the left. Together these pin both the size and where the fraction lands; the left edge probably comes from truncation.

Box 4 has text but no texture, and no font in this setting, so its carrier at (20, 10) must draw nothing; (21, 11) should stay black. The out-of-range carrier at (20, 20) must be ignored, so (21, 21) should stay black too.

The null-renderer case moves into the same test with a sharper claim. I first change box 3's Text to "Options" so its cache is stale. Then I render with nullptr and the mirror. The texture pointer must be unchanged and DrawnText must still read "Start". A null renderer should return before any re-rendering, not merely avoid crashing.

The old call without a mirror is no longer needed, since every other test already renders that way. The test's new name states what it checks: text drawn unscaled at the carrier, and only when there is a renderer. If any of these expectations fails against the current drawing code, the failure is worth reading before I adjust the test, since these pixel values are meant to be the specification.